On GTK, double-clicking a word in the equation editor selects it. Double-clicking the same spot again should widen the selection to the enclosing bracket group, but it doesn't. Each double click arrives with an extra button press in front of it, and that press resets the selection, so the extension starts over. Repeated double clicks should keep widening the selection, as they already do on Windows.

OnLeftDown places the caret and resets the selection state for every press. OnLeftDClick then computes the word or group from the current selection and model.extensionCounter. GTK sends press, release, press, double click. The second press collapses whatever the first double click built, so OnLeftDClick always starts from scratch and never gets past the word. Windows doesn't send that second press. I'd rather not detect the platform or guess whether a press is about to become a double click. Instead, OnLeftDown takes a snapshot of the selection start, end and extensionCounter before it changes anything. If a double click follows while the snapshot is valid, OnLeftDClick restores it, clears dragging and invalidates the snapshot. OnLeftUp also invalidates it, so a plain click followed later by a double click doesn't restore stale state. On Windows the snapshot comes from the first press and is cleared by the release, so nothing changes there. While I'm in both handlers, I'll change the early return for an unfocused editor: a click now takes focus and acts in one go, because GTK delivers the press before the focus. Printing still returns early.

The test should set text with nested brackets, such as "f(x) = sin((x+1)*2)", and send the full GTK sequence twice at column 13. After the first sequence it asserts the selection runs from 11 to 16. After the second it checks the selection covers at least that range and is strictly wider.